There is no way to open an existing file for both reading and writing in place. The only choices are read-only or creating a brand-new file. Some work needs to patch bytes inside an existing file, such as an image or archive, without recreating it. Other processes should still be able to read the file meanwhile.

The Windows side of File has openRead and createNew. createNew asks CreateFileW for a file that must not exist yet, and openRead is read-only. Nothing opens an existing file with GENERIC_READ | GENERIC_WRITE. The header comment on the new declaration says what is wanted: an existing file, read and written in place, that others may read. So I use OPEN_EXISTING with FILE_SHARE_READ only. Others can read, but no one else can write or delete the file while it is open. Reusing createNew's flags would wrongly fail when the file exists.

The POSIX twin opens with O_RDWR and checks S_ISREG. Here the matching check is GetFileType == FILE_TYPE_DISK, throwing EInOutError(io::NotAFile, path). I store the handle before that check so the File destructor probably closes it on the throw, though that needs a look. Open failures go through fail(path), like the other openers. A test should cover four things: a write to an existing file lands at the right offset, the rest of the content stays intact, a missing path is reported as an error, and a device path raises NotAFile.